When the camera controller is stopped, a command still running on its queue can keep talking to the SDK after the handlers are gone. After stop() returns, the controller must make no further SDK calls, so the owner can safely terminate the SDK.

Today stop() calls unregisterHandlers() first and only then _processor->stop(). Per the header, the processor stop waits for the running command. That command is still free to touch the SDK after the handlers are removed. Depending on what the command does, it may probably even reinstall handlers, for example through an open-session path. So the documented promise that removing handlers is among the last SDK calls does not hold. I want the reverse order: end the queue and wait for the running command, then remove the handlers, so unregistering really is the final SDK activity. A handler that fires in between may still post to the processor. Nothing queued runs after stop, and unregistering waits for a running handler, so that window is harmless. I also update the header comments to state the new order.

Separately, the product-name property ID moves from CameraController::kProductNameProperty to CameraModel::kProductName, so connect() uses the model's constant. Any other users of the old name need a look. A test should show three things: a command still running during stop() completes; stop() returns with no handlers installed; and no SDK call is recorded after it returns.